The weather and location chips always claim their full width. When the row they sit in is narrower than the chips need, long texts like a multi-word condition or a long place name cannot give way, so the chips get cut off or crowd the layout. When room runs short, the chips should shrink with the row and shorten their texts with "…". The condition should go first, since its symbol still says what it is, and the place name second. The temperature should always stay whole, because it is the one value that matters most.

Right now WeatherLocationChips sets a Fixed horizontal size policy, so the layout can only give it its sizeHint width. chipsOf builds each chip from pieces: a weather chip with the symbol, the temperature and an optional condition text, and a pin chip with the place name. Nothing in the paint path knows how wide the widget really is, so a short row has no way to make the chips draw smaller. To fix this, each piece needs a way to say whether its text may be shortened. Only the condition and the place name get that mark. Then, before drawing, the pieces are fitted to the actual width().

I'll switch the policy to Maximum rather than Preferred. The chips should never grow past what they ask for, but they may shrink toward a minimumSizeHint. The fitting walks the chips in order, so the condition comes before the place. For each elidable piece, it takes the current excess over the available width and elides the text to the piece's width minus that excess. It stops as soon as the total fits. If elidedText comes back empty, the piece falls back to a bare "…" so the chip never loses its text slot. The temperature and the symbols are never touched. Both paint and a new drawnTexts() accessor should run the same fitting, so a test can see exactly what gets drawn. The minimum size has to be smaller than the full hint for any of this to matter.

The test puts the chips in an QHBoxLayout next to a stretch. First it checks that at full width all three texts are drawn whole. At full − 60, the condition should be an elided prefix ending in "…" and the place should still be intact. Near the minimum plus 30, the temperature stays "18°", the condition becomes just "…", and the place is elided too.